When a long ordered list is exported to PDF and its numbers run very high, for example starting near 99990, the hanging number of a wrapped item can be pushed out past the left edge of the page. The number should still sit to the left of the item's text but never beyond the page's edge. Lower-numbered lists should keep their wrapped lines aligned under the text.

In ItemNumbers::hang I measure each item's number with a throwaway layout and give the block a negative text indent. That indent is the number's width, capped at the item's indentation. The indentation is computed as leftMargin plus the block's and the list's indent levels times document.indentWidth(). Qt, however, probably lays block indents out scaled to the device's DPI relative to qt_defaultDpiY(). The measured number width is in device units, so on a PDF writer the cap is computed at the wrong scale. When a five-digit number like "99995. " is wider than the real indentation, the min() chooses a cap that does not match the actual indent. The first line then lands at a negative x.

I plan to scale the indent-level part by logicalDpiY over qt_defaultDpiY, with the latter clamped to at least 1, and use 1 when there is no device. I leave leftMargin unscaled. Once the number is wider than the indentation, the continuation lines can no longer sit under the text. So the test should add start 99990 and check that line 0's x is never below zero. The alignment check for lines 1 and 2 should still apply to starts 1 and 3.